The media device links both playback engines, mpv and FluidSynth, into the program. The whole stack is paid for at startup even when only one engine, or none, is used. Each engine should instead load only when a device type that needs it is first set, while the file picker is still open, so that opening stays prompt. An "open" that arrives before the engine is ready should wait for it. If an engine cannot be loaded, its types should open nothing rather than crash. Tests and tools must still be able to inspect the video window.

Today `chooseType` calls `driverFor`, and that one function does two jobs: it maps the type name to an engine and the video flag, and it creates the driver straight away, which then gets `prepare()`. Because it creates the driver, it cannot run before the engine's code is present. I'm splitting it in two. `engineOf` becomes a static, pure mapping that returns `std::optional<MediaEngine>`, with nullopt for unknown types. `driverOf` makes the driver on demand, returns null when `makeMediaDriver` cannot load the module, and only on success connects the signals and applies `mute_`, since a mute set before the driver existed would otherwise be lost. `chooseType` then goes through `whenMediaEngineReady`, so the load happens on a worker thread and `prepare` runs on the GUI thread afterwards, scoped to `this`. `doOpen` calls `driverOf` directly and blocks on a load already under way. I could have kept a single function that triggers the load as a side effect, but a plain mapping is easier to test. It also keeps `doOpen`'s synchronous wait explicit.

The header can no longer name `VideoWindow`, because that type lives inside the mpv module. `videoWindow()` therefore returns a `QWidget*`, here and in `MediaDriver`. The video test and `bench_video` switch to reading the `renderContext`, `framesTaken` and `framesDrawn` properties. Tests should pin three things: an open issued right after choosing a type still plays, a missing module leaves the device unopened, and a mute set before the first open still reaches the engine.